The variogram code is tied to ambient state. To read the directional tables you need a whole `CKriging` estimator. The omnidirectional build picks up cancellation and progress from the thread's current run context, and it takes a bare thread count that it clamps itself. The experimental variograms are also only reachable through the estimator and a scoped context.

These routines should take their inputs and their execution settings (worker count and cancellation) explicitly. That way they can be called and tested without setting up an estimator or a run context.

Right now `ReadDirectionalRows` takes a `CKriging` and works out the class counts itself via `ComputeLagClassCounts(m_GridCell, m_Rect)`. It then copies `m_ppVariogramX` and `m_ppVariogramY` into a fixed two-element array. `BuildOmnidirectionalVariogram` reads `CurrentRunContext().progress` for cancel checks and sizes its `WorkerPool` as `min(threads, ProcessorThreads())`. `OmnidirectionalInput` exists only so the variogram stage can stash the inputs for a later build, and `OmnidirectionalScope` carries it through thread-local state.

I'll replace the reader with `ReadRows(table, classCount)`, which copies a single legacy table and returns an empty set of rows when the pointer is null or the count is not positive. The caller then chooses which table to read and how many classes it has. The omnidirectional build will take a `const Execution&`: the pool gets `execution.workers` directly, and the pair loop checks `execution.CancelRequested()` and calls `ThrowIfCancelled()` afterwards.

I'm dropping `OmnidirectionalInput` and `OmnidirectionalScope` instead of threading `Execution` through them. With the experimental variograms now returning `DirectionalTables` by value from explicit samples, grid and rect, there is no hidden stage left for them to hook into. One consequence is that the processor-count clamp now has to happen wherever `Execution` is built, which I need to check.

Every caller of the removed functions needs updating, and so do the tests, which currently construct an estimator and a `RunContextScope`. The tests should confirm three things: the reference and blocked paths give identical tables, the omnidirectional table is the same for any worker count, and `ReadRows` returns empty rows for a null table or a zero count.